Copying a command from a wrapping label in the GTK backend gives text with no-break spaces between its words. A shell does not split words at a no-break space, so a pasted command such as the enrol-client one fails. The label should still keep the command on one line, but copied text should have plain spaces a shell can run.

Today zvConfigureLabel hands the model's text to gtk_label_set_text unchanged, so the U+00A0 bytes are in the label's buffer, and anything copied from a selectable label has them too. zvKeepWordsWhole already marks a word that contains a no-break space as kept whole with pango_attr_allow_breaks_new(FALSE), and zvKeptWhole recognises such words. The no-break characters are therefore not needed to stop the break: the Pango attribute alone does that. So I can show plain spaces and keep the no-break spaces only in the model text I use to find the words. I would rather do that than rewrite the clipboard on copy, which would also need its own path for selection and drag.

The catch is indexing. A no-break space is two bytes in UTF-8 and a plain space is one, so the attribute offsets, which I still compute on the model text, have to be moved back by one byte for each join that comes before them. Otherwise the range drifts on later words. A helper that counts the joins before an index handles this. The comparison with gtk_label_get_text also has to use the shown text, or the label is reset on every pass. The existing test must still see the command on one line. It should also make the label selectable, select all of it, emit copy-clipboard, and check that the clipboard holds the sentence with plain spaces.